The catalogue module keeps a separate global count of catalogue entries next to the entry vector. That count can disagree with what the vector actually holds, for example after a failed load. The module should have one source of truth for how many entries are loaded.

Today `load_catalogue` reads entries through `read_catalogue`. On failure it sets `catalogue_count` to 0 and returns 0. On success it moves the entries into `out` only if there are any, then records the count in `catalogue_count`. The comment calls that count "the module's own record, whoever keeps the array". Yet when the read fails, or finds nothing, `out` is left untouched. So `catalogue_count` can say 0 while the vector still holds earlier entries. Two records of one fact invite that drift. I am dropping the global and letting the function's return value, plus the vector's own size, carry the information.

The failure path then collapses to a plain `return 0`. Any other code that reads `catalogue_count`, and probably an extern declaration in a header, still needs a look and has to switch to the return value or `catalogue.size()`. Those call sites may mean different things: "loaded just now" versus "currently held". Tests should pin down four things:
- a failed read returns 0 and leaves `out` unchanged;
- an empty catalogue returns 0 and leaves `out` unchanged;
- a good read returns the entry count;
- after a good read, `out` holds exactly those entries.